Game globals such as game mode, current player and the get-ready end time currently live as loose variables. They are being gathered into per-game and per-level state groups. The wanderer tests still write the old names, so they need to follow the new layout and keep building and passing.

The wanderer fixture sets up a one-player game in SetUp. It writes g_gameMode, g_currentPlayer and g_getReadyEndMs directly. The test for aimed shots also pushes g_getReadyEndMs forward to check that no alien shots go live during get-ready. Those loose globals are being folded into grouped state. Mode and current player move into g_session. The get-ready deadline moves into g_aliensForGame, where it probably sits because alien firing is what reads it. Once the old globals are gone, this test file will not compile.

I only retarget each assignment to its new field. The values stay the same: MODE_ONE_PLAYER, player 0, kDeadlineOff, and g_nowMs + 1000 in the shot test. The other globals the fixture touches, like g_gameSpeed, g_gameState, g_nowMs and g_clipRect, stay as they are. The tests should still show that a wanderer holds fire while frozen or during get-ready, and that every AlienShot stays inactive.